On a screen with display scaling above 100 %, the game board looks coarse: the planets, ships, starfield and the orbits and explosions drawn during a flight are all drawn in board pixels and then enlarged by the toolkit, so the detail a finer screen could show is wasted. I want the board to paint its pictures, stars and drawing for the screen's actual scale (100, 125, 150, 175 and 200 %). Every picture must keep its board position and size. At 100 % the result must stay pixel for pixel what it is today. A window dragged to a finer screen should switch over at once.

The board tests run under a fixed-screen harness, so they only ever see one device pixel per board pixel. Nothing checks what happens on a finer screen, where the toolkit enlarges the board's pictures and its drawing layer. I am pinning down the finer-screen behaviour in the tests first. For that, the harness main has to offer screens of several ratios, which I'm calling VORTALIN_FINER_SCREENS_TEST_MAIN. The support header still needs a look to confirm it creates one screen per ratio the tests ask for. A small helper finds the screen of a given ratio, shows the board there, waits for exposure, and checks that the board's own ratio() agrees.

The first constraint is that the 100 % case must not move. I'll record a whole orbit and explosion through the shared flight helper and compare the drawing layer against a stored reference image. This catches even one-pixel drift in point placement or circle filling that a looser test would let through.

For the pictures, I could simply check that they look "sharper". That is vague, so I measure it instead. I compare each shown body against its board-pixel picture enlarged with nearest-neighbour scaling, ignoring pixels black in both. Above ratio 1, more than half of the lit pixels should differ. At exactly 2, fewer than half of the 2×2 blocks may be uniform; a plain repeated picture would be almost all uniform blocks. A ship is small and mostly dark, so it only needs to differ in more than a tenth of its lit pixels. The starfield must look as bright at every scale. Its summed grey, divided by the ratio squared, has to stay within 5 % of the board-pixel sky. The 175 % row is there because the art is painted for four scales only, and 175 % has to come from the 200 % set made smaller.

Geometry has its own edge cases. A point drawn at fractional board coordinates must light device pixels whose centre, divided by the ratio, lies within half a board pixel of the point's board-pixel centre. I sample every 37th point of a recorded flight, taken from a MemoryBoard so the positions are real ones. Pictures placed at odd offsets on a board filled white must cover their expected device rectangle to within one pixel on each side. That guards against rounding each edge separately and losing a column at 125 % or 150 %.

Explosions get a test of their own. On finer screens a disc's edge should blend, with partial alpha near the rim, while at ratio 1 it stays hard-edged as now. The inside must still be exactly the fill colour. The absurd-coordinates test grows too, because at ratio 2 the coordinates are multiplied once more before drawing. Any overflow or runaway loop would show up there, so I repeat the draw-all run after moving to the ratio-2 screen. Its coverage probe moves to device pixel (2, 2), so it still looks at board pixel (1, 1).

Finally, there is the case of a window moving between screens. The test shows the board at 1, puts a picture and a red line on it, then moves the window handle to the ratio-2 screen and waits for the device pixel ratio to change. The grab must then be 2560×2000. The picture must be the finer one, with its block uniformity below 0.5. The red line must survive: it ran along board row 600 from x 300 to 900, so device pixel (1200, 1201) on the doubled layer should still be red.